Loading bundled icons is handled by the status-menu controller, so plugin code and preferences panes that only need an image, like the Safari bookmarks customization view, have to depend on that whole controller. Icon lookup should be its own small, shared facility, with unchanged behaviour.

Today TRMenuController::imageNamed loads ":/icons/<name>.svg" into a QIcon and caches it in a static QHash. An empty or missing name yields a null QIcon, and that null result is cached too. statusItemImageNamed adds the tray treatment: a mask on macOS, and elsewhere a light edge painted around the lines at several sizes. The Safari bookmarks customization model includes TRMenuController only to get the folder fallback for QIcon::fromTheme. The Safari and Bonjour plugins and the preferences window do the same. That ties image loading to the menu controller's other work.

I'll move both functions and the edge-drawing helper into a TRImages unit, keeping the caching and the null-on-missing behaviour as they are. The menu controller will call TRImages::statusItemImageNamed and drop its QFile, QHash, QPainter and QScreen includes. Callers that use TRMenuController for other things, such as menuIconNames, still keep that include. The existing Bonjour test should check that TRImages::imageNamed("bonjour") is non-null. A test for an unknown name returning a null icon would be worth adding.